When the drill game starts, the window should shrink to about the width of the sheet's longest line, and it should return to its usual width when the game ends. Today the window's fixed minimum width stops it from getting narrower. The result is a wide, mostly empty window around a small sheet.

FitMinimumSize currently takes the layout's minimum and expands it to at least g.minWidth and the height from MainGeometry. This floor applies even while the drill game runs, so the window can never shrink below the usual minimum width to fit the sheet. I'll add a narrowed_ flag that the drill modes set through a narrow callback. While the flag is on, the width floor drops to zero. The layout's own minimum still applies, so the status strip's clock and stop button are never squeezed. The height rule stays as it is. I'm keeping the layout's minimum rather than dropping the floor entirely, because the strip really does need that room.

The panels the mode hides must stop counting before the minimum is taken. So the callback flushes posted LayoutRequest events first and then calls FitMinimumSize. The drill test should check that the width equals the larger of GameWindowWidth for the longest line and the layout minimum, and that the window returns to its usual width once the game ends.